The screen saver engine is held by a raw pointer today and ends its own life. Callers have to call Stop, which deletes the object, so the caller's pointer is dead afterwards. Nothing stops someone from deleting the engine directly and skipping Stop. The engine also reads the screen size, timer list and sound backend from program-wide state, and the form reads the global saver mode, so tests cannot give them their own. I want engine ownership to be explicit and impossible to get wrong. I want the engine and form to accept these dependencies from outside, defaulting to the current globals.

Right now `TCbScreenSaver` has a public virtual destructor and a public `Stop` that tears down drawing, sound and timing, aborts the transition, and ends with `delete this`. The form holds the engine as a bare `TCbScreenSaver*`. Its `StopSaver` calls `Stop` and then nulls the pointer, with a comment noting that the engine frees itself. The transition is a raw `TCcTransition*`, created with `new` in the constructor and "released by its own Abort". Nothing in the types enforces any of this. A caller could `delete` the engine directly and skip Stop, call Stop twice, or leak the engine if something goes wrong between creating it and storing it.

I want one way to hold an engine. A `std::unique_ptr` with a custom deleter fits: the deleter calls `Stop` and then deletes. I'll make both `Stop` and the destructor non-public, and make the deleter a friend. Then the only way to end an engine is to let its owner go. The destructor can't be private, because subclasses such as `TCaScreenSaverMain` need to destroy their base, so I'll make it protected and virtual. A factory template, `MakeScreenSaver<T>`, forwards constructor arguments and returns the owning pointer typed to the derived class, so `NewScreenSaverMain` can still call `SetPacing` before it converts to the base-typed pointer. I also considered just making the destructor do Stop's work. I'm not doing that, because `Stop` joins the composer thread and calls into virtual-dispatched state, and that shouldn't happen in the base destructor after the derived part is already gone. Calling Stop first, while the object is whole, keeps that order.

The transition gets the same treatment. I'll hold it as `TCcTransitionPtr` from `TCcTransition::Create()`, which needs the CcTransition header in place of the forward declaration. In `Stop`, resetting that pointer should end a running transition the same way an abort between two steps does. That relies on the transition's owner type aborting when it is released, and I still need to confirm that in the CcTransition code.

For the outside dependencies, the constructor takes a context struct with the screen size, a timer list and a sound backend. Each field defaults to the program-wide value (`Screen()`, `TTimerList::Default()`, `DefaultSoundBackend()`) at the time the engine is made. The two timers are built on the given list, the title and frame bitmaps are sized from the given screen, and `TCdSound` gets the given backend. Because the context has defaults, existing callers of the constructor keep compiling. The form gets a matching context with the mode and screen size, defaulting to `SaverMode` and `Screen()`. It reads `FContext.Mode` everywhere it used to read the global, which means `SaverMode` now has to be settled before the form is constructed, and the comment should say so.

Other things that have to follow: the factory `std::function` now returns `TScreenSaverPtr<>`, and test fakes must build their engines through `MakeScreenSaver`. The form's `ScreenSaver()` accessor returns `.get()`, and `StopSaver` becomes a simple reset. `StartSaver` still stores the engine only after the factory returns, so a throwing factory leaves the form with no engine and the next activation tries again. `Stop` keeps its `FStopping` and compose-cancel steps as they are.

For edge cases: resetting an empty pointer must be a no-op, which `unique_ptr` already guarantees without calling the deleter. When the form is destroyed while the engine still runs, its member's release should stop the engine. In run mode `FormDestroy` doesn't call StopSaver, so that release is now what stops it.

Tests should check that releasing the pointer runs Stop exactly once: timers disabled, sound stopped, transition aborted. A transition in progress should end as an abort. Fake timer lists and sound backends passed in through the context should be the ones actually used. The bitmaps should take the given screen size. The form should follow the context's mode rather than the global.